The check that an option value can be pickled fails when the caller supplies no pickle protocol: the missing protocol goes straight into the call to `pickle.dumps`, so a check that should use the default protocol errors out instead of testing the value. That check should fall back to the default protocol. Our extension objects also need a copy hook that simply returns the object itself. And the lazily created class-reference type should be set up the same way as the module's other heap types.

Right now `check_picklable` hands `protocol` directly to `PyObject_CallMethod` with an "OO" format. When a caller passes no protocol, that pointer is nullptr. Building the argument tuple from a NULL object makes the call fail, so the check reports an error that has nothing to do with the value. I'll substitute `Py_None` when `protocol` is nullptr. `pickle.dumps(value, None)` uses the default protocol, which is what "no protocol given" should mean. Doing it at the call site keeps every caller unchanged.

Next, `new_class_ref` builds `g_class_ref_type` by hand: it null-checks the global, calls `PyType_FromSpec`, casts, and checks again. I'll route it through the shared `make_type(&g_class_ref_type, &class_ref_spec)` helper so it matches how the other types are made. I still need to check that `make_type` keeps the created type in the global and returns nullptr with an exception set on failure, because this function relies on both.

Finally, I'll add a `copy_self` function that returns a new reference to `self` and ignores its argument. It fits as `__copy__`, and because it takes a second argument it probably serves as `__deepcopy__` too, for objects that are effectively immutable or share their state. Which method tables register it still needs wiring elsewhere. Tests should cover three things: the pickle check succeeds on a picklable value with no protocol, it still raises the wrapped error for an unpicklable one, and `copy.copy` and `copy.deepcopy` return the same object wherever the hook is registered.